Every reader of a JMA JSON document, whether EEW, earthquake information, tsunami observation or long-period ground motion, repeats the same opening steps. Each one parses the text, rejects non-JSON and non-object bodies, ignores documents whose declared _schema is a different type, and picks out status, infoType, event id, serial and report time. The copies have already drifted: the EEW reader has its own status and cancellation handling and its own body check. The opening work should be done once, so the readers agree on what they accept and on the failure and ignore messages they give.

ReadEewInformation does all of the opening work itself today. It parses the text with ParseJson and fails with "the body is not JSON: " plus the parser's error. It fails when the root is not an object. If a _schema is present and its type is not "eew-information", it returns Ignored with "a document of schema " and that type. Only after that does it read status, eventId, serialNo, reportDateTime and body. The earthquake and tsunami/long-period readers each did the same before their current rework, through Document and the exported InformationDocument/InformationMarks. That is the duplication being removed.

The other readers now go through a shared header, jma/jma_document.h. It provides ReadJmaDocument(text, schema, reader) and a TJmaDocument that exposes Root, Type, Title, Marks, Serial and Body(). I am moving this file onto the same entry point rather than keeping a private parser. I split the EEW-specific part into EewReportOf, which takes the TJmaDocument and sits in the anonymous namespace. The public ReadEewInformation becomes one call that passes "eew-information". The EEW reader keeps its own field extraction because it needs a different status enum (TFeedReport's rsDrill/rsTest/rsNormal rather than TInfoMarks). It also needs a required integer serial via IntegerMember, where the tsunami and long-period readers use the shared string Serial. So I read those from document.Root and do not use document.Marks.

I replace the body check with document.Body(). The old code rejected a body that was missing or was not an object. I am trusting that Body() returns null in both cases, as the tsunami readers' earlier Object(*root, "body") did, but I should confirm that in its definition. I also need to check that ReadJmaDocument's failure and ignore messages match the old wording. The same goes for a document with no _schema at all, which used to be accepted.

Tests should cover the following: non-JSON input giving a failure, a JSON array giving a failure, another schema being ignored, and a schemaless document still being read. A missing eventId or serialNo should still fail. A body that is not an object should fail with "a report without body". A cancellation should be recognised from either isCanceled or infoType "取消".